The Stations view does not behave well enough to go into the README. The eight counter columns are sized for a ten-digit reading, which makes the table wider than it needs to be. At the same time the window opens too narrow to show every column. The multiplier box also accepts edits for the station the main window is showing, even though that station's readings are scaled by the main window's own multipliers. The view should open wide enough to show everything. Counter and I/O columns should fit their contents tightly. Editing multipliers should only be possible where the edit actually takes effect.

Today FrmStations sizes each of the eight counter columns to the advance of "0000000000.0", which is ten digits with no padding. The inputs and outputs columns get eight indicator widths plus a flat 30. The window opens at resize(980, 320), and that cuts off columns. I want counter columns sized for an eight-digit count ("00000000.0") plus 12 of padding. A wider value can still be handled by the user dragging the column, and I'll leave a comment saying so. For the I/O columns I'll spell the extra out as 9 * 3 + 8, which is probably the gaps around the eight indicators plus a margin, instead of a bare 30. The default size becomes 1240 wide. restoreGeometry still runs after that, so a remembered size still wins.

The multiplier box is a separate problem. showSelectedMultipliers enables txtStationMultiply whenever any station is selected. But StationsModel::MultipliersOf returns mainMultipliers_() for the main station, so anything typed for that station would be stored as its own multiplier and then shadowed. I'll disable the box when the selection is the main station. For that I'm adding StationsModel::IsMain, which wraps the mainStation_ check that MultipliersOf and the bold FontRole already repeat, and I'll have both of them use it. IsMain has to stay false when mainStation_ is unset. The text still shows the main station's effective multipliers, so the user can see them but not edit them.

A test should pin down three things. Selecting the main station disables the field. Selecting another station enables it. With nothing selected it stays disabled. The screenshot tool gains a --stations mode, and it resizes the view to the same 1240 width.